Several screens ask for a sample name with the same message box: the recording studio, the sample editor and, probably, the drum pads. Each builds the question and the path line itself, so the wording can drift between screens. The prompt should read the same everywhere, worded in one place, so that a fix there reaches every screen.

Today zv_RecordingStudio::AskSampleName joins RecText("M_CHANGE_SAMPLE_NAME_1") and RecText("M_CHANGE_SAMPLE_NAME_2") with "\r\n" for the label2 text. It always passes savePath as label1. zv_SampleEditor::AskSampleName repeats the same build with Text(...). The drum pad screen probably needs the same question too. Copying the joining into a third place would let the three drift apart.

I'll put the wording in a shared header under screens/generators. It takes the save path and the two message lines, and returns both the question text and the line to show, so every caller passes the pair to ShowEdit the same way. The callers' own arguments stay as they are: the answer ids, the proposal or file, the OK and Quit buttons, and the upper flag, which is true in the studio and false in the editor. Whether the helper handles an empty path differently still needs a look. The groove test's fake ShowEdit should log label2 as well as label1. Its skin also needs the two M_CHANGE_SAMPLE_NAME texts, so a test can check the exact question and line the user sees.